Several commission and seller-sales filter forms each build their own "Período" row by hand. That means two date boxes preset from the server clock, repeated line for line. The commission-by-seller summary starts its period 30 days back, and the others start today. The forms should share one definition of this row so they cannot drift apart, while each keeps its current defaults.

Right now TFrmResComCred's constructor creates DtInicio and DtFim as DateEdits, reads today from ctx.clock().pegaDataHora(), sets the start to today minus 30 days and the end to today, and adds them under "Período" via PeriodRow. Three other forms repeat the same block with both dates set to today. AddCommissionCriteria in the shared commission-criteria helper already builds the same row and also gives the boxes the object names DtInicio and DtFim. The hand-built copies don't set those names. I'll pull the period part out of AddCommissionCriteria into a separate helper with a daysBack parameter that defaults to 0, and have AddCommissionCriteria call it too.

I'm not reusing AddCommissionCriteria itself because these forms have no basis radio buttons. This form passes 30 to keep its month-back default, and the others use the default. A test should check that this form opens with the start date 30 days before the server date and the end on it, and that the row's label is still "Período". A side effect is that the date boxes in these forms now carry the DtInicio and DtFim object names. Since the commission forms also repeat the radio-button-to-CommissionBasis mapping, I'll move that into the widgets struct at the same time.